When a schedule holds a line the interpreter cannot understand, such as a bar type no longer in the catalogue or a damaged line read from a file, saving reduces that line to its bare quantity. The user is warned on opening and sees the line intact, yet after one save, for example "3  NOEXISTE  6", the rest of the text is gone for good. Saving should keep a refused line exactly as written, so the next open shows it whole.

CanonicasDeGuardado::Formatear currently sends every line whose text is not already cached through FormatearLinea(linea, 0, 0). When the line starts with a plain ASCII quantity followed by a blank, it also caches the text after the quantity under the rest of the line. When the interpreter refuses the line, FormatearLinea evidently gives back little more than the quantity, and Formatear returns that as the saved text. That is where the data is lost. The cache makes it worse. If the truncated result still starts with the quantity and two spaces, the next line with the same definition reuses whatever sits after that prefix, and the damage spreads to it.

I will not have the interpreter report refusal through some new channel. Instead I use a property of every canonical text: the quantity is one field without blanks, and a real canonical text always carries at least a type and a size. So a formatted result whose trimmed form has no inner blank can only be a quantity on its own. I wrap this check in one helper. On refusal it returns the original line, and I call it from both branches, the non-simple quantity and the cache miss. I also skip caching when the result equals the input, so a preserved raw line is never stored as canonical text. A side effect is that a line already canonical as written is not cached either, which only costs a re-format. The test should save a file holding "3  NOEXISTE  6", reopen it, and check that the line comes back whole.